The engine calls extraction "opening" throughout: the command builder, the main entry point, the helper that unpacks an inner tar, and the helper that picks which volume of a set 7zz should read. In Turkish, "açmak" can equally mean opening an archive just to see what is in it, and the engine also offers listing without extracting. So these names blur two different operations. Extraction-related names and tests should say "extract" (çıkarma), and the volume picker should describe reading, because listing uses it too. Behaviour, arguments and user-facing messages must not change.

Today `Motor::acmaKomutu` builds the 7zz extraction command. It starts with "x", "-y", the progress and output switches, "-spd", "-snld20", "-aou" and "-xr!__MACOSX", then "--" and the archive path. It feeds the password, or `bosParola` when there is none, followed by a newline as standard input, and runs in the given work folder. `Motor::ac` drives the whole extraction: it finds the first volume through `acilacakParca`, works in a temporary folder, and unpacks a lone inner tar with `tariAc`. All of these, and the tests named `AcAkis`, describe extraction as "opening".

The trouble is the word. "Aç" reads as opening, and the header documents a separate call that reports what an archive holds without extracting anything. A reader meeting `ac` next to it cannot tell which one writes files. The volume helper is worse. By its own comment it is "the volume 7zz must be given to read `parca`'s set", which suits listing as well as extraction, yet its name says "the part to be opened". So I rename the extraction family to the çıkar/çıkarma stem: `cikarmaKomutu`, `cikar` and `tariCikar`. I give the volume helper a name about reading, `okunacakParca`, and leave it in neither camp.

I could add clarifying comments instead, or rename only the public functions. Comments would not help call sites, though, and a half rename leaves `tariAc` and the test names speaking the old vocabulary. I rename the public declarations in the header, their definitions, the internal helpers and the test suite names together. The signatures stay exactly as they are: same parameters, same default empty `secilenler`, same return types. Only the continuation lines get re-indented to the new name lengths. The user-facing Turkish strings, such as the "açma yeri" hint about write permission, are settings wording and I leave them alone.

The rename reaches every caller. That means `gecis` in the extraction source, the `hataMesaji` helper and the stream tests, and probably UI or CLI code that calls `Motor::ac` or `acilacakParca`. The compiler will flag any I miss, but the listing code that calls the volume helper still needs a look. Because nothing about behaviour changes, no user-visible output should differ.

The tests should pin down that the rename is purely a rename, so the expectations stay identical under the new names. The command test still expects the same argument vector and the `bosParola` newline input, both for no password and for an empty one. It still expects " s \n" for a padded password, the work folder as `dizin`, and `MotorHatasi` for passwords containing "\n" or "\r". The length test still accepts exactly 4096 characters for extraction and refuses 4097 for extraction, verification and compression alike. I rename the test case to `CikarmaVeDogrulamaParolayiGirdidenVerir` and the stream suite to `CikarAkis`, so test names match the code they exercise.